The Qt renderer costs too much in two places. First, while any form is loaded, a repeating timer wakes the program about every frame to check for model changes, even when nothing has changed. An idle window should cost nothing and only wake when a change is actually waiting to be drawn. Second, every yield from the program runs a full pass of the Qt event loop. A fast download yields very often, so these passes eat a large share of its time. Yields should stay cheap. A click must still act within about a millisecond, and a change the throttle held back must still reach the screen without another call from the program.

Today the window system starts `tick` as a repeating timer with a `FrameMs` interval when the first form loads, and leaves it running. On each timeout it calls `syncIfDue`, which syncs only if a frame has passed since the last sync. This keeps the screen in step even when the program stops yielding. The price is that an idle application wakes every frame forever. `doEvents` also ends every call with `QCoreApplication::processEvents`, because of the rule that a click must take effect at the next yield. A download that yields every few kilobytes therefore pays for an event-loop pass thousands of times a second.

For the timer, I'll make it single-shot and start it only where a sync gets held back. When `syncIfDue` finds that less than `FrameMs` has passed, it arms `tick` for the time left in the frame, unless it is already armed. The timeout calls `syncNow` directly, and `syncNow` stops the timer, since any sync settles whatever was pending. With nothing pending, nothing runs. I'll drop the `tick.start()` at form load. I considered keeping the repeating timer and only skipping work inside it, but that still wakes the process, and the wake-up itself is the cost.

There is one edge case. `show` currently syncs only the view being shown. A modal window stops the yields that would otherwise draw the other forms, and now no background timer fills that gap, so `show` should call `syncNow` for every window. The behaviour where the first yield after a pause syncs at once stays as it is, because the program may block before it yields again.

For the event loop, I'll throttle passes to at most one per millisecond using a separate `QElapsedTimer` and a gap in nanoseconds. A yield that comes sooner after the last pass returns right after its sync check. A yield after a pause always runs a pass, so the first yield after idle still sees the queue. One millisecond is far below what anyone can notice as click latency, and at a pass of a few microseconds the cost stays under a percent. I'll count passes and expose the counts of passes and syncs so tests can measure them.

Tests need to pin three things down. First, an idle window produces almost no dispatcher wake-ups: I'll count `QAbstractEventDispatcher::awake` over a few hundred milliseconds of plain event-loop idling after a held-back change was drawn. Only the quit timer's own wake-ups should appear, where a 16 ms timer would give about 25, and the sync count must not move. Second, yielding in a tight loop for 50 ms runs at least one pass and no more than about one per elapsed millisecond. Third, a posted press and release on a button makes its click handler run within about 2 ms of yielding.

The existing test that the timer keeps the screen in step needs adjusting. The timer now only arms when a yield held a change back, so that test must call `doEvents` after making its changes, to give the throttle the chance to defer them, before it waits for them to appear.